The asset table tests check captured error output against regular expressions using a file-local helper built on std::regex. The browser tests carry their own copy of the same helper, built on QRegularExpression. With GCC 12 at -O2, std::regex triggers false warnings from its internals, so the std::regex copy makes optimized builds of the test suite noisy. Having two copies of one check is also brittle. I want every test file to match log output the same way, with one implementation and no compiler warnings. The assertions on error messages should keep passing exactly as they do today.

Right now this test file includes <regex> and defines a file-local Contains(Text, Pattern) in its anonymous namespace, which calls std::regex_search. The ChoosingTheAssetFolderNeverLeavesTheUnitWithout test uses it three times on Errors, with patterns like "ERROR: .*Unable to add watch path /mnt/Assets/show". The browser test file has a Contains of its own that does the same job through QRegularExpression. The trouble is std::regex itself. GCC 12 warns falsely about its internals at -O2, so keeping it in the tests means living with spurious warnings, or suppressing them, in release-style builds.

I could swap this file's body for the QRegularExpression version. That would still leave two identical local helpers. Instead I'll declare one function, ContainsMatch, in the shared test-support header next to CaptureStdout and CaptureStderr. It is defined in the support source with QRegularExpression, plus a comment saying why std::regex is avoided. Both test files then drop their local Contains and the includes that came with it: <regex> here, <QRegularExpression> in the browser tests. I'm using a new name rather than Contains so a generic name doesn't leak into every test, and so any leftover local definition fails loudly instead of silently shadowing the shared one.

The semantics need a check. regex_search and QRegularExpression::match(...).hasMatch() both look for a match anywhere in the text, not the whole text. The patterns here use only ".*" and literal text. The "!" in "Unable to fetch watch paths!" is literal in both engines. The path slashes are plain characters. So the existing assertions should behave the same. The tests themselves pin this down: all three error checks here, and the warning and error checks in the browser tests, must still pass under the shared helper.